Opening a script that contains one enormous line in the quick edit dialog makes the dialog hang, for minutes when the line runs to around a million characters. Ordinary scripts should still open with word wrap on. A script with a huge line should open promptly, left unwrapped.

Today `QuickEditDialog::edit` always sets the editor to `QPlainTextEdit::WidgetWidth` before calling `setPlainText`. Wrapping a single very long line costs roughly the square of its length, so one pathological line can freeze the dialog. I could always turn wrap off, but wrapping is what users want for normal short-line scripts. So I keep wrapping as the default and drop it only when a line is too long. I already loop over `lines` to build the text, so I track the longest line in that same loop with `std::max`, then pick `NoWrap` only when that length exceeds a threshold. The mode has to be chosen fresh on every `edit` call, because the dialog is reused and an earlier huge script must not leave later ones unwrapped.

The threshold goes in the header as a named constant, `kMaxWrappedLine = 10000`, next to `kMaxLineLength`. The comparison is strict, so a line of exactly 10000 characters still wraps. A test should open the dialog with a 10000-character line and expect `WidgetWidth`, then with a 10001-character line and expect `NoWrap`. It should read the editor's mode while the modal dialog is up, and it should do both calls on the same instance, though with the huge line second the reset from an earlier huge script is not covered.